The player's keyboard controls cover pause, next/previous, volume, mute and stop, but there is no way to jump back or forward inside the current file. Users want the Left and Right arrow keys to move back or forward a few seconds while listening. The help text should describe these keys too.

The key handler in PlaySession already recognises arrow escape sequences: it checks for ESC followed by '[' or 'O' and a third byte. It maps 'A' and 'B' (Up and Down) to ChangeVolume, then drops three bytes. 'C' and 'D' (Right and Left) reach the same branch and are dropped with nothing done. The simplest fix is to act on those two bytes in that branch and call a small SeekBy helper with a fixed 5000 ms step. This keeps to the pattern of kVolumeStep and ChangeVolume. SeekBy asks player_.Seek for PlayedMilliseconds() plus the offset, then calls ShowStatus(false) so the shown position updates.

Edge cases: seeking back near the start would ask for a negative position, so I clamp at 0 with std::max. Seeking forward past the end I leave to the player. I expect it to end the current file and go on to the next one, and I say so in the help text. I still need to check that Seek really behaves this way. A test should check that Left near zero lands at 0, that Right moves forward by 5 s, and that Up and Down still change the volume.